A long search is moving onto a worker that searches a copy of the buffer's lines while the user may keep editing. Today the copy cannot be checked against the buffer: there is no cheap way to tell whether the buffer has changed since the copy was made. The result must only be applied if the text is unchanged.

The buffer already has m_currentRevision, but that follows the undo and save bookkeeping, not every way the views learn of a change. Flag-only updates and resets probably do not move it. Comparing the copy's lines with the buffer's text would defeat the point of a cheap check. Every change, including UPDATE_FLAGSONLY, goes through NotifyViews. So I add a uint64_t m_changeCount beside m_currentRevision, increment it at the top of NotifyViews, and expose it through GetChangeCount. A 64-bit counter will not wrap in practice. Counting flag-only updates may seem too strict, but filler flags affect what a search sees, so a flag change has to count.

The caller records the count when it takes a CTextLineSnapshot and compares it before using the worker's match. Callers that change text without notifying views would slip past the check, so that needs a look. A test should pin down that any edit, reset or flag change increments the count, and that reading the buffer does not.